The Windows and POSIX bodies each carry their own copies of the "read until full or end of file" loop: in NativeHeadRead, in the looking code (ReadUpTo), and in the interrupted-rename reader. These copies have drifted in how they report errors and when they stop. Every full read should behave the same on each platform, so the copies need to become one.

On Windows, NativeHeadRead loops on ReadFile. It clears the last error first and falls back to kInvalidHandle through LastFailure. The looking code's ReadUpTo resets count to zero and returns only a bool, so LookAtHead has to rebuild the failure from GetLastError itself. I'll move the NativeHeadRead loop into the shared win32_body header as ReadFull, which returns an IoResult, and call it from both places. One thing to keep in mind is that ReadFull appends after the `count` bytes already there. Callers that start fresh must zero count first, and the rewritten LookSameContents and LookContents loops do that on every pass.

The same cleanup goes into posix_body on the POSIX side. There the shared loop takes an optional known size, so a file known to be short skips the extra read that would only find its end. It returns an errno, which NativeHeadRead maps through FailureCode. Tests should cover a short read followed by more data, a read that fails partway and keeps the earlier count, and exact end of file.